The game screen cannot be played from the keyboard or a gamepad. On other screens the arrow keys and Return now walk and press buttons. On the board, though, they do nothing useful, and there is no key for asking a hint. A player without a mouse should be able to move a cell cursor over the board, ask for a hint with H (Y on a pad), and walk the buttons of whatever page, menu or dialog is open over the board. Each new level should begin with the cursor fresh.

The base screen now builds a focus ring in ListFocus from the top dialog or the menu buttons. Its FocusKeys turns arrows into steps along that ring and Return into a tap. For the game screen that is wrong, because the arrows should steer a cell cursor over the grid rather than hop between the panel's buttons. I override ListFocus so that a dialog still wins through the base. After that, the level-complete panel takes focus, but if the hint scroll is active on top of it, the scroll takes it instead. Next comes the game menu, then the hint scroll alone. When nothing is over the board, the ring is begun on the screen itself with no targets.

FocusKeys clears HintKey, lists the focus, and hands off to the base whenever the owner is not the game screen. This way a picture page with no buttons still takes the keys. With no grid, or while IntroAnim is active, the board ignores keys. Otherwise HintKey records key 72 and the cursor reads its own keys. In Logic, HintKey is treated like a press of the Hint button, so the invalid-hint sound behaves the same for both. LevelStart resets the cursor so a stale position does not carry over. A soak test should check that the cursor reaches target cells and that H asks for a hint.